When a cue sheet has an unquoted FILE name containing spaces and no trailing type, such as "FILE My Album.mp3", the last word of the name is taken as the type. The file is then recorded as "My", so the audio is never found. Names like this should come through whole.

For an unquoted FILE value, the parser assumes the last whitespace-separated word is the type and cuts the name at the last space or tab. That works for "My Album.wav WAVE", but sloppy sheets often leave the type out entirely. In that case "My Album.mp3" is cut down to "My". The only signal available is the word itself. Types like WAVE or MP3 have no dot, and file names almost always do. So I only cut when the text after the last space contains no '.'. I prefer this to matching a fixed list of type keywords, because it keeps accepting whatever odd type word a sheet uses.

There is an edge case: a dotless name followed by no type, like "FILE My Album", still gets cut to "My". I accept that, since it is ambiguous anyway. Quoted names are unaffected because the check only runs on the unquoted branch. The existing test still expects "My Album.wav" from a sheet that has a type. I'm adding a test that feeds "FILE My Album.mp3" with no type and expects Files to hold exactly "My Album.mp3".